The frame's pause flag, its delta time and the pending-restart request are each a separate global that the frame loop, the menus, the focus-loss handling and the restart path all read and write directly. Test fixtures have to reset each one by hand, and it is easy to miss one between tests. This per-frame state should live together in one place with a single point of access, so every caller reads and resets the same state. Behaviour must not change: pausing, resuming, reloading while paused or running, and the delta time each frame sees all stay as they are.

Right now the reload tests for the menu read the loose globals `paused`, `deltaTime` and `restartRequested` directly. They check that a restart requested while paused leaves `paused` set, keeps the pause menu open at stack index 0, keeps the sfx and music groups paused and holds `deltaTime` at 0.0, and that the next Escape resumes with a 0.02 step. A reload while running must leave `paused` false, keep the pause menu closed and also give a 0.02 step. The frame-loop fixture clears `deltaTime` and `paused` one by one in SetUp, and the focus-loss test clears `paused` by hand between situations. Nothing ties these variables together even though they describe one frame.

I'm grouping them behind an accessor, `Frame()`, that returns a mutable reference to a single frame-state object. I could keep the globals and just collect their extern declarations in one header, or add one getter and setter per field. But the tests and fixtures assign as well as read (`Frame().paused = true`, `Frame().deltaTime = 0`), and a reference to a struct supports both without a pile of setters. It also means a later reset can clear all the fields at once rather than each fixture listing them. The engine code that sets these values, which is probably the frame loop, TogglePause, RequestRestart and the focus-loss handler, needs the same switch. I still need to check every use so no stray global survives next to the new state.

The tests should keep exactly their current expectations, because this is a move and not a change in behaviour. A reload must not clear the pause flag. The restart request must be consumed within its frame. Paused frames must see a delta time of exactly zero, and the first frame after resuming must see the scripted frame length. All of that should hold when read through the new accessor. The menu, frame-loop, restart and focus-loss tests all need the same rewrite.